The C++ sources don't follow one formatting style. Some lines run past the column limit: one-line function bodies, long calls and long for-loop headers. Elsewhere, short single-statement ifs and loops are split over two lines for no reason, and namespace-closing comments use one space instead of two. The whole tree should match the project's formatter settings, with no change in behaviour. Then reviews and diffs show only real edits, and a format check can be enforced.

This file is one of several that have drifted from the formatter. millimetresToUnits and defaultPdfPath sit on single lines that are too long. So do the getSaveFileName call in PreparePrinting and the pagesToPrint loop header in printJob. Other sources have the opposite problem. They put short ifs and range-fors on two lines where the configured style keeps them on one, and they write "} // namespace" where the style wants two spaces before the comment. The column limit looks to be around 100, judging by which lines need wrapping, but I will take it from the config rather than assume it.

I will run the formatter over the sources instead of hand-editing the few lines I happen to notice. Hand fixes would miss cases and could disagree with the tool the next time someone runs it. I want no semantic change at all. Only whitespace and line breaks move, so every expression, argument order and condition stays the same, including the range ? fromPage : 0 choices in printJob. I also need to check that statements which don't fit on one line stay wrapped, such as the digitsOnly validator in the bindings code, and that comment placement survives the reflow.

Because behaviour is unchanged, the existing tests and the gallery tool are the check. They should build and pass as before. The useful new safeguard is a format check over the tree that reports nothing afterward. That pins the style down so the drift doesn't come back.